The Junction Dots command under Design has no form: choosing it does nothing. Users need to set the size and shape of the dots drawn where wires join. The choice should be stored in the design's defaults, take effect in the drawing straight away, and be discarded on Cancel. Opening, creating, importing or resetting a document should also redraw with that document's dot style.

Right now resetdocument, newdocument, loaddocument and importfile each go straight to followdesign after changing the design. Nothing pushes the design's style settings, including dot size and shape, into what the drawing uses, so a freshly loaded document can be drawn with the previous one's dots. Alongside this, CMD_DOTSTYLE needs a handler, cfg_jdcf, in the command table, so the form actually opens. I'm adding a followdocument step that first calls refreshstyles(getdesign(), 0) and then followdesign, and routing all four entry points through it. One shared wrapper keeps them consistent and avoids a second refresh call in each. The meaning of the 0 argument to refreshstyles still needs checking against its definition.

A test should open the dot form and check that it starts at 20 (0.02 in) with the round shape. It then sets 30 and the diamond shape and presses OK. After that, both designdefaults and drawsettings should read 76200 and DOTSHAPE_DIAMOND. A second run changes the shape and cancels, and the stored shape must stay diamond. The test restores drawsettings afterwards so other tests are not affected.